Several tests compare a one-core run with a run on both cores by setting and clearing VEXCORE_THREADS by hand. Each one saves the old value, flips it and restores it at the end, with small differences between copies. If a test leaves early, for example on an exception, the restore is skipped and later tests run under whatever setting was left behind. I want one shared, reliable way for a test to choose one core or both for a stretch of code, with the previous environment always restored. The signal preparation test should use it, with the same checks as today.

PreparationIsTheSameOnOneThreadOrTwo reads VEXCORE_THREADS once at the top and copies it into a string. For each offset it sets the variable to "1" for the one-thread run and unsets it for the other. Only after both offsets does it put the saved value back or unset it. Anything that leaves the test before that last statement skips the restore, and PrepareMono can probably throw a QuorbixError. The FLAC, Ogg and MP3 two-halves tests repeat the same pattern, so the fix belongs in the shared test helpers next to TempDir, not in each test.

I'll add a scoped object to the test helpers. Its constructor records whether the variable existed and what it held, then sets it to "1" for one core or unsets it for both. Its destructor restores the recorded state. Copying is deleted so the restore can't run twice. In this test I create one inside each oneCore iteration, so building the signal and calling PrepareMono happen under that setting and the environment is restored before the next run. That removes the manual save and restore, and with it the need for <cstdlib>. The header comes in through TestFiles.h. I considered one object for the whole test that gets reassigned between runs, but a fresh scope per run is simpler and keeps every setting local. One point needs care: restoring must also work when the variable was unset at the start. The current FLAC and Ogg tests only set it back when it existed, which leaves it cleared otherwise.

While I'm in the file I'll put braces around the lone EXPECT_EQ under the fabs(serial) > 15.0 condition. A gtest macro alone under a bare if does not trigger dangling-else warnings, but braces keep it in line with the other tests. The test's meaning stays the same. Both offsets must still give identical samples, dcOffset and gain on one core and on two, and the estimate must exceed 15 only when the offset is nonzero. A small check that the helper restores both a set and an unset variable would also be worth adding.